The service keeps whatever bytes a client saves: notation and encryption keys sent over a binary frame, or text whose escapes decode to a lone surrogate. When a later request reads such a value back, or echoes a clientID that is not valid UTF-8, the answer may not be valid UTF-8, and a text frame cannot carry it. The client then gets no reply at all. Every request should be answered with valid UTF-8 JSON, over the same frame type as the request. Lone surrogates should come back as their \u escapes and other stray bytes as U+FFFD. Stored files must keep the exact bytes that were saved.

Saving and reading back already work byte for byte. The existing NotationTravelsByteForByte test relies on that, and I don't want to change it. The gap is in building the answer. Whatever string the service holds is probably written into the JSON reply as raw bytes. A text frame must be valid UTF-8, so when the stored value isn't, the reply can't go out as text. The service then most likely gives up and logs "answer not sent", and the client waits for nothing. I still need to confirm exactly where the send fails and what gets logged there.

There are three places I could fix it. I could reject non-UTF-8 at save time, but that breaks binary saves, which should keep succeeding with code 0. I could clean the data as it is stored, but then the cache file no longer matches what the client sent, and the test reads 12.txt back expecting the raw notation. So the right place is where the answer text is serialized. There, every string value, and the echoed clientID, gets checked and repaired. That one point covers every command's answer, including the get-key answer (22) and the plain echo (1). I don't have to patch each command separately.

The repair rules need care. A byte sequence that encodes a surrogate, such as ED B2 80, is most likely what a lone \udc80 escape becomes in storage, so it should go back out as the escape \udc80. That way the client gets back what it sent. A surrogate pair sent as escapes should come back as the real 4-byte character. Stray bytes like FF FE, a truncated sequence like E2 82, and an overlong form like C0 AF become U+FFFD. FF, FE, C0 and AF each get their own replacement, while a truncated prefix gets one replacement as a whole. Valid multibyte characters such as é or the piano emoji must pass through untouched. The reply to a binary request should still go back as binary, and the reply to a text request as text. The repaired text is valid either way, and a client can parse it in both cases.

One request can't be sent as text at all, because its own bytes are invalid: the clientID with C0 AF. It can only travel as binary, and its echo must still be valid JSON. The stored key under clientID "bin" must also stay readable through the normal get path afterwards.

The test should save bad notation and a bad key over binary frames, and save an escaped lone surrogate over text. It then requests each value over both frame types. For each answer it checks the frame type, the exact repaired substring, and that the answer parses as JSON. It also checks that the file bytes are unchanged and that "answer not sent" never appears in the log.